Screens whose names are long but still accepted for caching can fail to save. The file written during a save takes its name from the screen's own file plus a suffix, so near the file system's name limit that name becomes too long. A save killed half-way also leaves its partial file in the cache folder, and clearing the cache does not remove it. Finally, if the cache folder itself is a symbolic link, the session follows it. Wanted: every accepted name saves and loads, clearing also removes leftovers from interrupted saves, and a linked cache folder is left unused and traced.

Today WriteCacheFile writes through a QTemporaryFile named after the target path plus ".XXXXXX". The screen's file is the name plus ".bef", and MaxFileNameBytes is 255. A name of 251 characters fills the limit on its own, so the temporary name is 7 bytes too long and the save fails, even though the same name is accepted for caching. ClearCacheFiles only matches "*.bef", so the partial "<name>.bef.XXXXXX" files that killed saves leave behind stay in the folder. IsLink is already checked on the files, but nothing checks the folder itself.

My fix is to give the file being written a short name of its own in the same folder, ".saving." plus six random characters, instead of tying it to the screen's name. No screen's file starts with ".", so the two cannot clash, and the rename into place still happens within one folder. I prefer this to shortening the longest accepted name, because names users already have would then stop working. ClearCacheFiles then matches three patterns: "*.bef", the new saving prefix, and "*.bef.??????" for what older versions left. Its entry list already takes QDir::Hidden, which the dot-named files need.

For the link, I add a helper, CacheFolderIsLink. It traces "not used, a link: " with the folder and makes WriteCacheFile, ReadCacheFile and ClearCacheFiles give up. Clearing must not delete files in whatever folder the link points to.

The tests need to pin down several things. Names of length 1, 240, 245 and 251 must each save, clear and load back with the right caption. Afterwards only the four screens may be left, counting hidden files, so no saving file survives. The clearing test should plant one leftover of each naming style and check that only notes.txt remains, now listing hidden files too. For a cache folder that is a link to another folder holding kept.bef, a save followed by a load of kept must answer VerOld and leave the current screen in place. Clearing must leave kept.bef there, and the trace must carry the line.